The parameter layout carries its own hand-written lists of interleaved record blocks and signature ranges. These repeat byte positions that the definition database already describes, and they can quietly drift from it. Drop these duplicate descriptions and check the field table against the database instead.

The layout header declares RecordMember, RecordBlock and SignatureRange, along with the accessors signatureRanges, signatureRangeCount, recordBlocks and recordBlockCount. Their tables are typed out by hand in the layout source: member offsets per record, such as the tool centre points at 2796 (32 records of 24 bytes), and the signature order. The field table already says where every setting lies, and the definition database is a second description of the same bytes. A third copy only adds places to go wrong. The tests likewise build their own byte-ownership map and a written-out set of expected fillers. I'd rather compare against the database than keep maintaining those lists in the test.

I plan to remove the structs and accessors from the header and their tables from the source. The test then compares, for each field, its sorted cell spans with the spans of the matching ParamDefRecord. Text records take valueCount bytes once per group and element. Other records take valueSize bytes per value. Before deleting the accessors I still need to check for remaining callers, probably the signature computation or log messages. The test should pin down that every field's spans equal its record's spans exactly, regardless of group and element ordering.